Every fuzz target carries its own copy of the same small helpers: an abort-on-false check, a scratch-folder path, and a write-input-to-file block. The copies can drift apart, and each new target pastes them again. The targets should share one definition of each helper, and their behaviour should not change.

In this level-loading target, LLVMFuzzerTestOneInput keeps a static TestSupport::TempDir and builds "fuzz.dat" inside it. It then opens the file with fopen, writes the input with fwrite, closes it, and aborts if any of those steps fails, before it hands the path to Board::LoadLevel. The image, sound, music and settings targets repeat that write block almost word for word. Several targets, including the settings, music and serialization ones, also define the same Check helper. I am moving Check, ScratchPath and WriteScratch into a shared FuzzCheck.h under namespace FuzzSupport. Each target then calls those helpers or pulls them in with a using-declaration, and no target keeps its own copy.

For this file, the only change is replacing the TempDir and fopen code with FuzzSupport::ScratchPath and FuzzSupport::WriteScratch. Once that is done, cstdio and TempDir.h are no longer needed here. Two behaviours have to survive the move. First, ScratchPath must still return a path inside one static scratch folder that lasts for the whole run. Second, WriteScratch must still abort on a short write or a failed close, so a fuzz run never loads a truncated file. This target loads the level, steps the game only when LoadLevel succeeds, and otherwise expects the load-error dialog. None of that logic changes.